The settings test that writes values no dialog would write (a width of 0, a height of 0xFFFFFFFF, an oversized volume, an unreadable ShowFPS, a short binary Music) only checks that the start goes on and that each value is logged as it reads. It never shows that a full-screen run with those values works. With the desktop's own mode switched off, the saver has to choose a mode from a size no mode has. The test should prove that it falls back to the desktop's mode, covers the desktop, and ends cleanly with no errors in the log.

Today DamagedValuesDoNotStopTheStart calls StartSaver once, writes the damaged values, and calls StartSaver again to get the log. It then checks that the registry was read, that Width reads 0, Height reads -1 and Gamma reads 1000, that ShowFPS stays false from the defaults text, that Music is true, and that "Сейвер создан." appears. That shows reading survives bad data. It does not show that the damaged size survives the mode choice, which is the place where 0 x -1 could do harm. It also leaves UseDesktopSettings alone, so the desktop's own mode may be taken and Width and Height never consulted at all.

I want the test to write UseDesktopSettings as 0, so the choice really has to go through the damaged size. Then it starts the saver full screen with "/s" and watches it through RunFullScreenLooking from the shared support header. The predicate is that the window's rectangle starts at 0, 0 and spans VirtualDesktopWidth by VirtualDesktopHeight, meaning no listed mode matched and the desktop's mode was kept. I pass 20000 and 60000 as the helper's time limits; I take them to be a wait for that look and a limit for the whole run, though their exact meaning still needs a look in the helper. I also collect the last seen state and the exit code. The exit code starts at 1 so that a run that never reports leaves a failure, and the test expects 0. If the window is the wrong size, the failure message gives its width and height, which makes a bad mode choice easy to read.

Driving a real full-screen process through the helper is better than checking the mode in process. ModeChoiceTest already covers the choice on its own. What is missing here is the end-to-end claim that damaged settings lead to a working run and an orderly end. The helper also presses the test into the same path the windows tests use for the desktop with listed modes.

After the run I read the log with LogText rather than from a StartSaver return. I keep the existing value checks and add three more: "UseDesktopSettings: false", "Окна скринсейвера созданы." so the windows were made, and "Работа скринсейвера завершена корректно." for the orderly finish. The last check is that no line contains "ERROR.", so a fallback that logs an error and limps on still fails the test.